The remedy text window builds its widgets with its own local helpers, not the shared GUI widget builders that the other remedy windows are moving to. As a result, most of its labels have no object name. The list numbers, list titles, the note under the memo and the search caption can't be found by name in tests or stylesheets. The constructor is also long and hard to follow. I want this window to build its widgets the same way as its sibling windows, with every label named consistently, and with the same look and behaviour as today.

Right now the constructor of RemedyTextWindow does everything in one block. It makes the two memos with a local MakeMemo that takes a colour. It makes labels with a local MakeLabel whose name argument is optional and comes last. The search edit comes from MakeSearchEdit and the two buttons from MakeButton. A lambda called titled builds each list column. That column has a "1)" or "2)" label, up to three title lines (null or empty entries are skipped), and a ModelList underneath. The two call sites then place the columns in grid columns 0 and 1. The number label, the title labels, the optional memo note and the search caption are all created without a name. That is the gap I want to close.

The sibling windows (TFoMali, TFoSegnat, TFoSintom2) are switching to the builders in platform/gui/widgets.h, so I'll do the same here. gui::MakeLabel takes the name before the text. I have to swap the argument order at every call, and every label now gets a name. gui::MakeMemo no longer takes a colour, so I wrap it in NoteMemo with kMemoColour or kSilverColour and pass the same true flag as before. The search edit becomes gui::MakeEdit tinted with kAquaColour, which is probably what MakeSearchEdit did. I should confirm that before relying on it. Both buttons go through gui::MakeClickOnlyButtons, which fills BBcerca and BitBtnRitorna through pointers and keeps the same texts and object names. The existing clicked connections should keep working unchanged.

For the lists I could keep the lambda and only change the label calls inside it. TFoMali now uses a small table of tuples walked by a structured-binding loop, and each row holds the slot, name, number, title and column. I'll use the same shape, so both windows read alike. I'll move it into a member, BuildLists, so the constructor shrinks to the high-level layout. The loop also places each box in the grid itself, so the columns live in the table rather than at two separate call sites.

The names need to be stable and predictable. The number label becomes LabNumero plus the list name. Each title line becomes LabTitolo plus the list name plus its 1-based index. I use the index rather than a running count, so a title keeps its name even when an earlier entry is empty and skipped. The memo note label becomes LabNota and is still only created when texts.memoNote is non-empty. The search caption becomes LabCerca. The loop still assumes the title arrays have three entries, as the old code did. A shorter array would still be read out of bounds, so I'll check what RemedyTextWindowTexts actually guarantees.

Beyond this file, BuildLists needs a declaration in the header that takes a QGridLayout and the texts. I also need a look at where NoteMemo and Tinted are defined, probably in window_parts, to make sure they exist for every window using them. Once all windows have moved over, the old local MakeLabel, MakeMemo, MakeSearchEdit and MakeButton may have no callers left. I'll check before removing them.

A test should pin down the following. The labels are findable by the new names, including a title index that survives a skipped empty title. ListBox2 and ListBox3 sit in row 1, columns 0 and 1, and ListBox1 exists but is hidden. The note label is absent when memoNote is empty. The memos keep their colours, and the search edit keeps its aqua tint. Clicking the two buttons still runs the search and closes the dialog.